When a file transfer completes, the status bar shows the "done" message with an empty slot where the file name belongs, so users can't tell which transfer finished. The success message should name the transferred file. Failure messages stay as they are.

In StartTransfer, the ended handler builds the status message by calling TransferTexts::Done.text().arg(QString()). The placeholder gets an empty string, so the message has no name in it. The failure branch fills its slot with ReasonOf(status), and that part is fine. The name of the file is probably available from the job's progress. TransferProgressDialog owns the job, so I capture the dialog pointer in the lambda and read dialog->job().progress.name(), converting it with QString::fromStdString.

The dialog has WA_DeleteOnClose set, so I need to check that ended is emitted before the dialog can be deleted, or at least before deletion is processed. Otherwise the captured pointer could dangle. Because the connection's context is the form, not the dialog, the connection does not protect this. I should also confirm that progress.name() is already set when the job fails early. For now I read it on both paths, but only use it on the success path. A test should check that a successful transfer shows Done with the actual file name, and that the failure text stays the same.